When the input geometry has a NaN or infinite point coordinate, the Voronoi and Continuous cutting nodes fail in confusing ways. A NaN reaches the Boolean step and shows up as a core error. An infinity gives "no cell" from Voronoi, and an invalid-iterations error plus a core error from Continuous. Both nodes should name the actual fault up front with a clear bypass warning, as the Combiner already does, so users can find the bad input.

Today only the Combiner checks for non-finite coordinates. It does so with a file-local `allFinite`. The mesh test table records what the other nodes do instead. For a NaN, Voronoi reports `kVoroCore` and Continuous reports `kContCore`. For ±infinity, Voronoi warns `kVoroNoCell` and Continuous logs `skipped(1)` and then `kContCore`. The cause is the bounding box. It drops a NaN but not an infinity, so a NaN makes it all the way to the Boolean. An infinite box yields no cell and no usable margin box for the knives. Patching each of these downstream symptoms would be fragile. A single early check after mesh validation and before `allIslandsClosed` rejects the input before any box is built.

I'm moving `allFinite` out of the Combiner's anonymous namespace into the shared mesh-arrays unit and declaring it in the header, so the Voronoi, Continuous and Combiner nodes all share one definition. It checks every point, including unused ones. That matches the Combiner and is fine because any point can feed the box. Each node logs a Warning and returns Empty. The texts follow the Combiner's wording with "TSL VORONOI:" and "TSL CONT:" prefixes. In the test table, the NaN, +Inf and -Inf rows for Voronoi and Continuous should each expect exactly that single warning and empty output. The Boolean row stays as it is, with A passed through. The comment above the loop needs rewriting to match.